The Logging window is tied to the main window. It reaches into the main window to find the station and the runtime, it builds its own telemetry logger, and it takes over the receiver's log call-out while it exists, giving that call-out back when it is destroyed. Because of this, logging belongs to a UI window and not to the station, and the window cannot be built or tested without a full main window. The window should only show and control the station's own logger. Its handler names also come from the form layout (All1Click, Edit1, Image1) and say nothing about what each one does, so they should be named for their purpose.

At the moment LoggingWindow's constructor takes a MainWindow, a KeyValueStore and a Clock. It builds its own TelemetryLogger from mainWindow.station() and the clock. It then installs a lambda with mainWindow_.runtime().SetLogSink so that each block that passes the receiver's log decision arrives in AppendBlockToLog. The destructor clears the sink. The result is that the logger's state and lifetime are owned by a widget, and the window relies on both MainWindow and StationRuntime. The main window is also being changed into a StationView over a Station it does not own, and runtime() is going away from it, so this wiring would break anyway.

My plan is for the window to depend only on Station. The store comes from station.store() and the logger becomes a reference to station.logger(). In place of the sink, I connect to a Station::BlockLogged signal that carries a LogAppendResult, and ShowLoggedBlock handles it by updating the count, redrawing the Event Grid and showing any write failure. A signal connection is removed automatically when the window is destroyed, so the destructor can go. Another approach would be to keep a sink and have the station call into the window, but then the window would still own part of the logging path. With the new approach, logging keeps running whether or not the window exists. The window used to receive the clock only to build the logger, so the clock parameter goes away. The screen scale becomes an explicit `scale` argument instead of something the window looks up on the main window. Probably other code in the implementation reads the scale from the main window and should use scale_ instead; I need to check that.

The renames are mechanical. All1Click becomes LogAllBlocksClick, UQ1Click becomes LogABlocksClick, Ignore1Click and Use1Click become IgnoreCrccClick and UseCrccClick, EventBuff1Click becomes EventBufferClick, and RadioGroup1Click becomes LoggingChoiceClick. The members edit1_, staticText1_, image1_ and use1_ get descriptive names. The group box's object name becomes "LoggingGroup", so anything that finds it by "RadioGroup1" has to be updated. The UseAction() accessor stays public, so tests that use it keep working.

Other code has to change too. Whoever constructs the window must pass the station and the scale. Station has to expose store(), logger() and the BlockLogged signal, and it has to emit that signal after each append. Tests should check three things. First, when the station logs a block, the window's count and Event Grid update. Second, a failed append shows the red failure text. Third, destroying the window does not stop the station from logging, and nothing is left dangling.